Sweeping stale temporary files out of a purity cache folder lists the whole folder, which may hold around 100k cached files, only to pick out the few temporary ones. Under wine, such a full listing leaves megabytes held. When a folder is already known to be a purity folder, the sweep should ask for only the temporary names. A failed or empty lookup should not be treated differently from today.

Today RemoveStaleTempFiles goes through every subfolder with ForEachFolderEntry. From the one listing it collects the temp entries and decides whether the folder is a purity folder. That decision rests on IsPurityFolderName, the named set from disk, or the folder holding only cache-kind files. For folders known by name or by the list, the full listing is wasted. Only names ending in ".__t" are needed. I'll add ForEachFolderEntryEndingIn, which hands the pattern "*" + suffix to FindFirstFileExA with FindExInfoBasic. The system then returns only matches. I'll also add a NameEndsIn helper for an ASCII case-insensitive check.

The pattern also matches 8.3 short names, so "c.__tx" can come back, and each name must be rechecked against the suffix. ERROR_FILE_NOT_FOUND means no match and returns true, while any other failure returns false. Folders that match are still passed over with isFolder set, and the caller's keepTemp callback drops them. Folders that are not known purity folders still need the whole listing for the only-cache-files check. A test should pin down the case-insensitive matching, the rejection of "c.__tx", "d__t" and "f.__t.jpg", a matching directory reported as a folder, true for an empty folder, and false for a missing one.